The sources write pointers and references with the symbol bound to the name, as in `Model &m` or `const char *name`, while the house style wants it bound to the type (`Model& m`, `const char* name`). Mixed or off-style declarations make reviews noisier. The wanted outcome is one consistent style across the project, with behaviour and output unchanged.

In this file the helper openwithheading, plus readdeviations and readflags, take `Model &m, Streams &s` and a `const char *name`. The locals dname and mname are `const char *`, and the table of pair captions is `static const char *const pairs[7]`. None of this is wrong, only off-style. So I move every `*` and `&` onto the type and touch nothing else. In pairs I keep both qualifiers, giving `static const char* const`, so the array of constant pointers stays as it is. The readdeviations and readflags prototypes in their header get the same spelling, so declaration and definition read alike.

I do the whole project in one pass so no mixed style remains. That covers the other readers and writers, the stage driver with its closeall loop and `catch (const RunStop& stop)`, and the path helpers such as readpath. Doing it piecemeal would leave style diffs mixed into later real changes. Nothing here except the new check of the console output at the end of run() should change the compiled behaviour. A test should pin that down: the build stays clean, and the result files and console report for a fixed set of input files match what they are today, byte for byte.